Every window test sets up the same scaffolding on its own. Each one copies the same steps: an isolated settings store, the C numeric locale, a work folder with an output folder, the fan simulator with its exported address, the English catalogue, the window with its message-box and folder-opener hooks, and the teardown that waits for jobs to end. The copies have already drifted. One test pins the version string by hand, for example. I want a single shared setup that each window test can opt into, so new tests stay short and all of them behave the same.

The connected-window test builds everything inline in initTestCase(). It creates two temporary dirs, calls isolateSettings and setlocale(LC_NUMERIC, "C"), loads Language::catalogueEnglish() into a QTranslator, makes the out folder, starts FanSimProcess with BELLATRIX args and calls exportAddress before the window exists. It then creates HomeWindow and sets a 200 ms media-info delay, a folder opener and the DialogRecorder. After that it shows the window, waits for exposure and selects the output folder. cleanupTestCase waits up to 60000 ms for convertButton, resets the window, stops the simulator and removes the translator. Other window tests probably repeat most of this. The ordering matters and is easy to get wrong: settings must be isolated before any QSettings object exists, and the address must be exported before the connection manager exists.

I'll put a WindowFixture class in the shared support header. It splits setup into prepare(Options) and show(). A test can then do work between the two, such as making a clip in the work folder, while the application version that the title reads at construction must be set before prepare(), which creates the window. I'll use an Options struct rather than several constructors. It has withDevice plus simArgs, english, and mediaInfoDelayMs defaulting to 200, so a plain window test that needs no simulator or translation pays nothing for them. Failures go out as a bool plus errorText, so callers can use QVERIFY2 with a message; QVERIFY inside a helper would only return from the helper. finish() takes the idle timeout with the same 60000 default. The members stay public (window, sim, dialogs, openedFolders) because tests inspect them directly. A child<T> template forwards to requireChild.

I'm also adding the small things the tests keep writing. workFile gives process-unique names, loadVideo waits for the preview's size and duration, and waitConnected waits for the link. holdQuiet runs the loop for quietMs and fails early when the invariant breaks, so checks that something does not happen are at least bounded. quietMs comes from SPINDRA_TEST_QUIET_MS, or 500 by default, so slow machines can stretch it. The header needs QTranslator, functional and memory.

The connected-window test then shrinks to Options plus workFile and makeClip. It gains an init() that waits for idle and clears the recorded state. It uses SPINDRA_VERSION instead of a literal, and the texts test does the same. A test should pin down that prepare works only once per process, and that show leaves the output folder selected.